The chain report currently announces unreadable hexagrams and trigrams itself, through a side channel that the calling window has to catch by wrapping its work. That hidden coupling makes the report hard to call and hard to test. A caller cannot simply ask for the report and learn what went wrong. The report should return its text together with the list of everything it could not read, each problem once and in order. The window that asked for the report then decides when to show that list.

Today `report` returns only a QString. When it cannot read something it calls the say-functions right away. For the chain's hexagrams it runs `readProblems` over the list that `readChainHexagrams` returns. Inside the private trigram reader it calls `sayReadProblem` when the trigram table cannot be read, and again when an upper trigram has no row. Those calls only turn into a single message if the window has wrapped its action in a gathering scope. Outside such a scope each problem pops up at once, which explains the `ShowFailure` include. The shared reader is being reworked so that `readChainHexagrams` returns the hexagrams together with their deduplicated problems, and `readProblems` goes away. The report should follow the same pattern.

I'll have `report` return `ReadWithProblems<QString>`. The `Report` object will carry a `problems` list, seeded from the chain read's problems and extended through `addProblems` by the trigram reader, so duplicates are dropped in order. I could return the problems through an out-parameter, as `ChainPage::build` does with its `kept` pointer. Returning them in one value fits what `readChainHexagrams` already does, and it cannot be forgotten. With the say-calls gone, the include is no longer needed. The lower trigram still stays empty without a word. A cut-off report still returns whatever problems were gathered before the budget ran out.

The header comment and signature have to change, and the header pulls in `platform/Outcome.h`. Every caller of `report` probably needs a look, so each one shows the problems through `showProblems`. A test should check that a missing hexagram and a missing upper trigram each appear once in the returned problems. It should also check that nothing is shown during the call, and that a fully readable chain returns no problems.